With PIPELINING on, deleting a message whose server id was recorded still costs an extra round trip. The server's UIDL n reply comes back before TOP n 0 is sent, and each DELE carries only the next deletion's first command. Verification commands are only reads, so they should go out together. The DELE must still wait until the message is verified.

Today StartDeletion sends UIDL n when the server offers UIDL and the item has a ServerUidl. It then waits for the kUidReply step before SendVerification sends TOP n 0. SendDeletionAhead pipelines only one command for the next marked item: the UIDL if the id is checked, otherwise the verification. It skips even that when the pipeline lacks room. So every id-checked deletion pays a wait between UIDL and TOP. I'll put the "checks the id" condition into a ChecksServerId helper so the two places agree. After UIDL, StartDeletion should send the verification ahead when pipelining is enabled and nothing is already ahead. If something is ahead, that is probably the pair SendDeletionAhead already sent. SendDeletionAhead should queue both commands.

The reply handling for kUidReply needs a look. It must take a TOP reply that is already on its way and not send a second verification. When the id does not match, it has to discard the early TOP output. Dropping the HasRoom check leaves window bounding to SendAhead, which also needs checking. A test should pin down the command order: UIDL and TOP together, then DELE only after verification, plus the id-mismatch path.